The ReadMe help window draws its text and button at the platform's default font size rather than the 8.25 pt sans face the form layout assumes. Its geometry is fixed in twips, so larger default fonts crowd or clip the content. The help window should use the designed size, like the About box.

Right now frmHelp fixes its size and places txtFile and its button using twipsSize and twipsRect, but it never sets a font. The dialog and every child therefore take the application or platform default font. On systems where that default is bigger than the 8.25 pt face the twips layout was designed for, the ReadMe text and the button caption don't match the fixed geometry. The About box gets the same fix, so both dialogs should behave alike.

I'll do it in the constructor, before the children are created. I take the widget's current font() so the family stays whatever sans face the platform gives, set the point size to 8.25 with setPointSizeF (fractional), and apply it with setFont on the dialog. The children inherit it, so there's no need to set it on txtFile or the button separately, unless a child gets its own font later. That needs a QFont include. A test should check that the help dialog and its text edit report a pointSizeF of 8.25.